Today the mobrel command line can only verify an exported event graph or guard an MCP server. Users have no way to find out before deployment whether their policy files will behave as written. They also cannot play a recorded session back against a fresh engine to see the decisions it makes. Both should be commands reachable from the top-level program and listed in its usage text.

Right now main compares the first argument against a short chain: the version request, "verify", then "mcp". Anything else prints "unknown command" followed by the usage text, and that usage text lists only verify and mcp. The check and replay implementations live in their own files, declared in the commands header next to run_verify and run_mcp, and they take the same span of string_view arguments. So the dispatcher only needs two more equality tests that hand `rest` to run_check and run_replay, placed in the same chain before verify. I keep that flat if-chain rather than bringing in a command table. Two extra entries do not justify the restructuring, and the pattern matches what is already there.

The usage block needs a line for each new command, aligned with the existing columns. Check takes FILE... and replay takes SESSION.jsonl. A test should confirm three things. The new names reach their commands rather than the unknown-command path. Bare "check" with no files fails with an argument error, which the check usage gives as exit status 2. And the top-level usage lists both commands.